The window tests have grown overlapping cases that pin the same behaviour in several places, which makes the suite slow to read and brittle to change. The closing tests should keep one clear check of what happens when the database cannot be saved, not a near duplicate.

Right now the closing suite has ADatabaseThatCannotBeSavedIsOfferedAgain next to GivingUpOnSavingStillKeepsTheSettings. The first uses window_failing(2) with two retry answers. It expects three deinit calls and two recorded messages, the first titled "Cannot Save Database" and naming default_dir(), with the retry/elsewhere/discard buttons. The second uses window_failing(5) and probably walks through the same dialog before giving up. So the retry path is most likely already exercised, and the first test mostly restates it. I drop it rather than merge the two, because merging would make the remaining test assert several outcomes at once.

The same pruning applies across the other window suites. The standalone 300 ms click test goes, and the Review button test takes the exact boundaries instead: 299 ms is still a double tap for a grade, and OK needs more than 300 ms. The delete-confirmation and escape cases go where other tests probably already cover them. Before dropping each case, I still need to check that its message title and button set are asserted in whichever test keeps that path.